Converting a DVD title currently ignores what the title itself is. Every new job runs at 25 pictures a second, taken from the user's template. An NTSC title is therefore resampled twice: down to 25, then filled back up for an NTSC target such as VideoCD. About one picture in six is repeated and as many are dropped. The outputs also do not reliably show the title's 4:3 or 16:9 display aspect.

A title should convert at its own rate unless the user picks one, and a rate the user gives must still win. Every video profile should show the title's display aspect.

The command-line tests here are written around the old default. TwoSecondsGiveFiftyPictures converts two seconds of the NTSC title with no rate and expects exactly 50 pictures of 720x480 in the raw YUV dump. That only holds while the session runs at 25. Once the default follows the title, this test would see a 29.97 count instead. Its real subject is the clip length, not the default rate, so I pass --rate 2 explicitly to keep it exact. Index 2 is 25 in the rate table, and the other changed tests map 25 to index 2.

The fix itself belongs in job setup, not in the template. I could change the template default to 29.97, but that would only move the problem onto PAL discs. The rate has to come from the source. That means the title set's IFO for a disc, and the sequence header for a bare program stream or VOB. Rates outside the listed ones, or unknown ones, fall back to 25. The aspect is the same kind of fact. The title records 4:3 or 16:9, and the encoder has to carry that through cropping, scaling and padding. A user-typed aspect still overrides it.

For the CLI I want a test that shows the difference in the pictures themselves, not just in a header. I read the YUV dump back and split it into 4:2:0 frames of the given size. Then I count the frames, any leftover bytes, and how many frames are byte-identical to the one before. With profile 4 at 352x240, the NTSC title with no rate should give 300 pictures and none repeated. Forcing 25 on the same title should give at least 299 pictures and more than 40 repeats, which shows the default matters. The PAL title stays at 25 and is filled up to 29.97 for the VideoCD, so it gets at least 179 pictures and more than 20 repeats. Its YUV dump with no rate must be byte-identical to its YUV dump with --rate 2. That pins down that PAL behaves exactly as before.

For aspect, I loop over the ntsc, pal and lpcm fixtures (4:3, 4:3, 16:9) and profiles 0 through 5, each clipped to one second. I read ffprobe's codec name and display_aspect_ratio. The edge case is MPEG-1: it can only state the sample shape as one of fourteen fixed values. 4:3 at 720x480 comes out as 100:73 and 16:9 at 352x240 as 704:405, both within 3 %. So MPEG-1 gets a 3 % tolerance and the other codecs 2 %. I parse with sscanf, hence the cstdio include, and assert a positive denominator before dividing.

The summary helper should also report display_aspect_ratio, so any comparisons built on it catch an aspect regression. The expected summary strings elsewhere in this file probably need updating to include the new field, and I still need to check them.

Beyond this file, the engine tests should cover crop, scale and pad keeping the picture's shape, along with typed aspects. The job-creation tests should check the rate index and aspect per source. The whole-road GUI test's gauge maximum changes from 250 to 300, since 10 s of the NTSC title now runs at its own 29.97. Its AVI check should also expect the display aspect.